The frame-pacing tests are spread over three small fixture-based cases: first-frame and zero-fps behaviour, 11 ms spacing without making up late frames, and the clock wrap. Other test suites are being folded into one case per topic, and pacing should match. It should become a single plain test whose name states all three properties. Every check and expected tick value must stay as it is, and each part must still start from a fresh limiter so no part depends on what the one before it left behind.

Today a `FramePacing` fixture inside an anonymous namespace calls `Headless_Reset()` and `FrameLimitReset()` in `SetUp`, and three `TEST_F` cases use it. The first sets ticks to 5000, checks that `FrameLimit(0)` always returns true and that `FrameLimit(90)` at 5011 books `g_dwNextFrame` at 5022. The second starts at 1000 and checks that `FrameWait(90)` paces frames 11 ms apart without catching up late ones. The third books just before the 32-bit wrap at `0xFFFFFFFAu` and checks the wait still lasts 11 ms and the deadline lands at 14.

I am merging them into one `TEST(FramePacing, ...)`, as the COM-escape and web-pace suites are doing. The name covers two of the properties, and a short comment above it covers all three. With the fixture gone, the test itself calls `Headless_Reset()` and `FrameLimitReset()` at the start. Then the fixture and the anonymous namespace can go, since nothing else needs them. I won't keep the fixture with a single `TEST_F`, because that adds nothing once the setup runs only once.

The main trap is state carried across sections. `g_dwNextFrame` and whatever else the limiter keeps would leak from one section into the next. So I call `FrameLimitReset()` again before the 1000-tick section and before the wrap section. Without it, the first `FrameWait(90)` at 1000 might wait against the 5022 deadline, and the wrap check would start from a stale booking. The headless clock does not need resetting in between, because each section sets absolute ticks with `Headless_SetTicks`. The expected values stay the same: 5022, 1000, 1053 and 14. One thing is lost: a failure no longer names its section on its own. The EXPECTs still report each failing line, which should be enough.